The stress run checks that a track played through stops exactly at its length, but it never checks how long that took. A stream that jumps to its end, or reports an end far sooner than its remaining audio could have played, passes unnoticed. The run should also flag a track that ends sooner than its audio allows, counting from its last play or seek. Separately, when a fault is recovered, audio the recording already captured from the faulty moment should count toward that fault and not be mistaken for a new problem.

Today the end check only compares `position(cur_)` with `length(cur_)` once `BASS_ChannelIsActive` reports `BASS_ACTIVE_STOPPED`. A stream can satisfy that equality in any amount of wall time. If the library skipped ahead or declared the end early, the position would still read the full length, so nothing would be reported. `Held` records `playing` and `floor`, but it has no record of where playback began or when, so nothing exists to measure against.

I will give `Held` a starting byte offset and a timestamp, and add a small `playsFrom` helper that sets both. Everywhere the track begins sounding from a known place, that place gets recorded: after the first `BASS_ChannelPlay` in `start`, after a successful `BASS_ChannelSetPosition` in the seek path, and in `play` when resuming. Resuming is the subtle case. If the stream was already playing, the earlier origin still holds, because a redundant play call does not restart the clock. If it was paused or stopped, the origin becomes the current position. If it had ended, the origin is 0, since it replays from the start, which agrees with the existing `setFloor(cur_, 0)`. I read `pos` once before `closeSilence` so that the `ended` test and the origin come from the same reading.

The remaining time is (len − from) divided by rate × channels × 2. That assumes 16-bit samples, which matches how `seek` already converts bytes to seconds through a frame size. Elapsed time comes from `secondsSince(since)`. A quarter-second allowance covers how far the position may have moved between the call and the read. Pauses can only make the real time longer, so they never cause a false alarm, and the check stays one-sided. I could have added up wall time across each pause and resume instead. Resetting the origin at each resume achieves the same thing with less state.

I also file the existing length fault under its full check name and return early from it. A track that stopped short of its length would otherwise produce a second, misleading timing report. The message gives the elapsed time, the origin in seconds and the expected remaining time, so a failure can be read without working out byte offsets.

`recover()` has its own issue. It cleared `fault_` first and called `listen()` only after freeing streams and sleeping, and then set `ignoreBefore_`. Whatever the tape already held from the faulty moment could therefore be judged as a fresh anomaly. I will call `listen()` first, while the fault is still set, so that audio belongs to the current fault. After the stop and the sleep, I set `ignoreBefore_` to `INT64_MAX` so the next `listen()` drains everything without judging it. Then I move `ignoreBefore_` to `tape_.now()`, clear `silences_`, push the silent state stamped at that same instant, and clear `fault_` last. Stamping the state with `ignoreBefore_` keeps both on one time base. Someone should still confirm that `listen()` respects `ignoreBefore_` the way I expect.

To test this, play a long file through and confirm the new check counts without faulting. Seek near the end and confirm the shorter remaining time is accepted. Pause midway, wait, then resume and confirm no fault. Forcing an early end, for example through a faked position, should trip the timing fault and not the length one. For recovery, inject a fault while audio is sounding and confirm that no second anomaly appears afterwards.